The GUI test runner sets HOME to a temporary folder but only redirects XDG_CONFIG_HOME. State, data and cache locations still follow whatever the developer's environment says, so a test run can read from or write to real folders outside the sandbox. The tests empty their home folder, which makes this a real risk. If the temporary folder cannot be created, the runner carries on anyway with an unusable HOME. Every per-user location should point inside the temporary home, and a failed setup should stop the run with a clear message.

Right now `run` creates a QTemporaryDir and puts its absolute path into HOME. It unsets XDG_DOCUMENTS_DIR and sets XDG_CONFIG_HOME to the non-absolutised home path plus "/.config". XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are left untouched. If the developer has set any of them, QStandardPaths keeps using the real folders while HOME looks sandboxed. The path is encoded with toLocal8Bit, and the directory's validity is never checked. A failed QTemporaryDir gives an empty path, and HOME would become something meaningless.

I'll move this setup into a small helper in the anonymous namespace. It takes the temporary dir and points HOME and all four XDG base directories beneath one absolute path. Setting each variable explicitly is better than unsetting them and relying on Qt's fallback to HOME, because an explicit value is the same on every platform and makes the intent obvious. I'll encode with QFile::encodeName, the matching encoding for file names. The helper's comment will state the rule behind it: the sandbox must never leak, because the tests delete things in home. In `run` I'll make the dir const, check isValid() first, and return 1 with qCritical and errorString() if it fails, before any home or XDG variable changes or QApplication is created.

Other test setup that still assumes only the config folder is redirected probably needs a look. A check worth having is that QStandardPaths::writableLocation for the config, state, data and cache locations all start with the temporary home path.